Log views need an overview strip beside the scroll bar that the user can switch on or off from the View menu. The choice should persist across sessions. It should reach every view, including those opened at startup, and the menu check should match the saved setting from launch on.

ViewSettingsOf copies the configuration into a CViewSettings (code page, interval check and interval time). InitInstance restores the frame and checks IDM_FOLLOW from AppConfig().m_follow. The configuration now carries m_overview, and there is a toggle command that saves it and refreshes the views. Startup does not pass it on yet. A view opened at launch would not know whether to show the strip, and the View menu's Overview item would start unchecked even when the setting is on.

I'll copy config.m_overview into settings.overview, next to the other fields. Every view built from ViewSettingsOf then sees it, just as ApplyViewSettings does after the toggle. In InitInstance I'll check IDM_OVERVIEW the same way IDM_FOLLOW is checked, with m_overview != 0. I need to confirm that CViewSettings really has an overview field. A test should open a view with the setting on and off and assert that Overview() is non-null only when it is on. It should also check that the menu state after startup matches the saved value.